Fetching a sub-call's arguments (SBA) or return values (SBG) copies the whole value list before storing each value into its variable. String values may be as long as the string bound allows, so this extra copy wastes time and memory. Values should be read where they already sit.

Right now CmdSBA and CmdSBG each copy Top().SubCallArg or Top().SubCallRet into a local const vector and pass that copy to TakeValues. TakeValues already takes a const reference, stores min(ArgCount(), values.size()) entries and reports the given mismatch messages. The copy appears to exist only to guard against the reference into Top() becoming invalid partway through. Since every string value is copied in full, that is expensive for long strings. I could move the values out instead, but that would empty the frame's lists, and other code may still read them.

Passing the frame's vector by reference is only correct if storing into a variable never pushes, pops or reallocates the call stack. I believe storing goes through QScope and leaves the call stack alone, but I still need to check SetString and the number store for that. I'll note this assumption in a comment in TakeValues. A test should confirm that SBA and SBG still assign each value and still produce the same mismatch messages, including when there are fewer values than arguments.